The HTTPS authentication tests cover NTLM only when the correct password is given. There is no check that NTLM with a wrong password fails. Without one, a regression that wrongly accepts bad NTLM credentials could go unnoticed. The suite should cover this failure path.

The kHttpsCases table pairs a proxy or server config (the JSON naming the allowed auth schemes) with a password and two certificate-related booleans. It also records an expected error code, where -1 appears to mean success, and a number I read as the expected count of requests or round trips. The "NTLM" case uses kPassword, succeeds with -1, and expects 3. The only failing auth case is Basic-only, where credentials are never sent. So nothing checks that NTLM actually verifies the password.

I'll add a row that copies the NTLM config but uses the password "wrong". It should expect 301, the same code the other refused cases use, and still expect 3. The full NTLM handshake probably runs before the server rejects the response, so the count should not drop. This test pins down both the rejection and the handshake length. I still need to confirm that the test server really validates NTLM responses and does not accept any password. If it doesn't, this row would fail.